When an installer unpacks a large compressed pack, it deletes the pack afterwards, and for a compressed tar it also deletes the intermediate tar. Each delete is one blocking call with no progress. On big files the window can stop answering and the progress bar stalls during these deletes. The window should keep answering, and the bar should keep moving smoothly through the whole unpack, cleanup included.

DispatchPack unpacks each pack kind and then deletes what it no longer needs with a plain RemoveFile. For .stz it gunzips into a .tar and untars it. The work is split into an expansion part covering the first kExpansionShare of 100 and an extraction part covering the rest, via TProgressPart. For .sgz and .str it hands the whole progress to one step. Only the gunzip and untar report progress. The deletes report nothing, and deleting a large file can take a while. That stretch probably shows up in the response probe as a window that answers late and a bar that sits still. I want each delete to report into the same progress part as the work before it. The compressed pack's delete goes to the expansion part, and the tar's delete goes to the extraction part. I don't want a separate slice for cleanup, because the real cost of a delete depends on file size just as the work before it does. Since expansion now carries its delete as well, I am raising kExpansionShare from 60 to 65.

The removal probably truncates or frees the file in chunks and reports as it goes. I still need to check that it handles empty and missing files without failing, and that it never moves the bar backwards or past the end of its part. The per-pack cost table and the scan plan elsewhere should be rebalanced with these numbers. A probe run should show no long answer gaps and no backward bar moves during cleanup.